The program currently registers its own copies of the Liberation and DejaVu families and adjusts how glyphs are rendered, for example leaving DejaVu unhinted below 7.5 pixels and mapping "Arial" onto a bundled face. The result is that text does not look the way it does in every other application on the machine, and the fonts have to be carried and maintained with the program. Text should use the fonts and rendering settings the system already provides, and the font tests should check only what still holds once that is the case.

The font configuration tests currently check three things. The first calls RegisterBundledFonts and expects QFontDatabase::families() to contain six families: Liberation Sans, Serif and Mono, and DejaVu Sans, Serif and Sans Mono. The second confirms that Qt's own dialogs keep the default font and fall back to DejaVu Sans, while the program's controls never fall back. The third renders "ag" at the pixel level, converts each pixel to a darkness digit from 1 to 9, and compares the inked rows in three cases: a TBitmap whose canvas font is set to "Arial", Qt's default font at 12 pixels, and DejaVu Sans at 6 pixels. A comment records the intended look: slight hinting, grey antialiasing, and DejaVu unhinted below 7.5 pixels.

Once the program stops shipping fonts and its own rendering rules, several of these checks no longer make sense. The families test depends on a registration step that will no longer exist, and asserting that particular families are installed would just be asserting something about the test machine. The Arial expectation only held because "Arial" resolved to a bundled face, and with system fonts it resolves to whatever the system substitutes. The DejaVu 6-pixel expectation encoded our own rule for small sizes, and that rule is going away. I am removing these tests instead of recording new pixels for them, because new pixels would only describe one machine's font setup and would not protect anything the program controls.

What should stay is the check that the program does not disturb the system's configuration. The widgets test already states this ("as with the system's fonts"), so I am leaving it unchanged. For glyphs, I am keeping a single rendering: Qt's default font drawing "ag" at baseline 12 into a 14 by 14 white RGB32 image, with the same expected rows as before. Those rows were already expected to match the system's slight hinting and grey antialiasing, so they remain the reference. With only one caller left, the helpers GreyArt and QtArt stop earning their keep, so I am folding them into the test body. Since the default font is used as is, I can draw with a temporary QPainter and skip setting a font at all. I am rewriting the comment to say that the rows reflect what the system's configuration produces.

The QFontDatabase include becomes unused once the families test is gone, so I am dropping it. QPainter and QFontInfo are still needed. TBitmap and BitmapImage are no longer used in this test. Whether they, RegisterBundledFonts, the bundled font files and any fontconfig rules they relied on are used anywhere else still needs checking, and whatever is left unused in the build or the packaging should be deleted alongside this change.

One edge case is that the test now depends on the system's default font and its hinting settings. That is the intent, but it means the expected rows apply to the configured test environment. If that environment changes, the rows will have to be recorded again, and that is a reasonable signal that the program's output has changed as well.